Counting forms per Marsden square walks the square map once for every square of every selected form, which gets slow on large runs. Make that counting cheaper without changing any count or kept reference, and still count square numbers outside the usual range.

Right now, add does m_squares[square] for every square of every form, so each square costs a std::map walk. Almost all Marsden square numbers here sit below 1000. I'll keep a fixed array of 1000 pointers into m_squares, filled the first time a square is named, and send all lookups through one helper, entryOf. A std::map never moves its nodes on insert, so the pointers stay valid. I prefer this to swapping the map for a vector or an unordered_map, because squares() and formsBySquare() still return the ordered map untouched.

Numbers below 0 or at 1000 and above go straight to the map. Because the object now holds pointers into its own map, a copy would point into the wrong object, so I delete copying. Callers that copy it probably need a check. A test should count 1000 next to ordinary squares and check that references stay in order.